What each operational mode allows is spread through the channel setters as bare mode numbers. This covers the loop bandwidth range, the accepted carrier loop bandwidths and which mode lets the modulation index be set. The page host and other code do the same. Changing a mode's limits, or checking what a mode accepts, means hunting through several files. I want each mode's properties stated once and read from there. What the device is sent and what it rejects must not change.

Today SetChannelLoopBandwidth raises the value to at least 5 for modes 1 and 4 and for the PSK modes via IsPskMode. For mode 6 it clamps the value to 5–100 and leaves every other mode alone. SetChannelCarrierLoopBandwidth accepts 0–5000 in mode 4 and 1–1000 in mode 6. It accepts 5–255 in the other modes from 1 to 14 except 7 and 11, and accepts anything in the rest. ModIndexSettable compares against a literal 4. These numbers repeat knowledge the mode table header should own.

I could give each literal a name and keep the if-chains. The mode table is already the place that knows a mode's name and setup families, and the page host wants the same treatment for its FamilyOf and caption rules. So I'm putting a low/high Limits pair for the carrier loop and for the loop bandwidth into each ModeInfo entry. The setters then clamp or range-check against ModeInfoOf(m_nOperationalMode). ModIndexSettable gets the named mode constant instead of 4.

The edge cases are the modes that had no rule before: 2, 5, 7, 11, mode 0, and codes above 14. For the loop bandwidth they need an unlimited range of 0 to 0xFFFFFFFF, so the clamp does nothing. In the carrier loop check, 7, 11 and the unknown codes also need that range so every value passes. Modes 2 and 5 must keep 5–255 there. Every low must be at most its high, or std::clamp is undefined. A test should drive both setters for every code from 0 to 15, with values such as 0, 4, 5, 100, 101, 255, 256, 1000, 1001 and 5001. It should assert the same stored value or rejection as the old chains, for example mode 6 turning 3 into 5 and 200 into 100, and mode 4 rejecting 5001.